When a timecode record rules the platter, the elapsed, remaining and total time readouts still follow the pitch sliders rather than the track's own time. Under timecode they should show the track at its nominal speed, so that in absolute mode elapsed time marks the needle's place on the record.

Today UpdateTimeReadouts(dialog) always works out the rpm with TargetRpm(ReadPitchControls(dialog)) and passes it to TimeReadoutSeconds along with the deck's length and position. The timer handler calls it once after either speed-readout branch, so with timecode ruling the times are scaled by slider settings that no longer drive playback. The speed readouts already split: under timecode they take deck.platter.platterRpm. I want the time readouts to split the same way, but with the fixed NominalRpm (45 rpm per the header note) rather than the live platter speed. The track's own time should not jump as the platter wobbles.

Rather than duplicating the body, I add an overload that takes targetRpm. The slider-based version then forwards to it, so the static LastText caches stay shared and only changed text is written. In the tick, each branch calls its own variant, and the header gets the new declaration. A test should check that with timecode ruling, elapsed matches position at 45 rpm whatever the sliders say.